The "Counter" label in head-shape digitizing always describes the newest sequence, even when the user has clicked a different sequence in the list or deleted one, so it can show stale or wrong numbers. It should describe the selected sequence and be empty when none is selected. Deleting a sequence should also ask for confirmation, naming the sequence and its point count, so one click cannot discard digitized points.

Right now ShapeLoop writes the Counter text in two places: beginSequence sets "Sequence N: 0 points" using NumShapeSeqs, and take rewrites it after each point with NumShapeSeqs and pointsOf(NumShapeSeqs). Nothing updates it when selectSequence or DeleteSequence changes SelectedSeq, so the label describes whatever was last digitized. showSequences already refreshes the Total label and the view from SelectedSeq, so I'll compute Counter there from SelectedSeq and pointsOf(SelectedSeq), blank when SelectedSeq is 0, and drop the two scattered writes. beginSequence sets SelectedSeq to the new sequence before calling showSequences, so it still shows 0 points for a fresh sequence. take no longer writes the label itself, so I need to check that showSequences runs after each new point; if it doesn't, the count goes stale while digitizing.

For confirmation, HeadShapeStep gets a delete handler that asks "Delete sequence %1 (%2 points)?" with No as the default. It doesn't ask when there is only one sequence, which keeps the "Cannot delete the first sequence." path, or when the selected sequence is the one still being recorded. It needs pointsOf, so that moves to the public part of ShapeLoop. The test should check that answering No keeps all three sequences and that the prompt names sequence 2. With Yes answers queued, deletes go ahead, and the first-sequence message comes last of three dialog texts.